The main window gives no sign of whether the measured data in memory have been saved. A user can close the program or start a new run and lose a measurement without noticing. The title should show an unsaved mark while a run holds unsaved samples. The mark should clear once the data are saved, when a run is cleared, or when a saved file is read back in. A run restored from a journal has never been saved, so it should carry the mark.

Right now BuildControls sets the window title from kMainTitle, plus a simulation suffix, and nothing ever changes it to reflect saved state. Qt already provides this through the "[*]" placeholder in the title together with setWindowModified, so I'll use that rather than rebuilding the title string myself. The placeholder goes straight after kMainTitle, before the simulation suffix.

Then I need to find every point where the saved state changes. SamplesStored means new data now exists in memory, so it sets the flag. RunCleared empties the run, so it clears the flag. The save dialog's completion callback already calls journal_.Forget(), and clearing the flag belongs right beside it. Loading is the subtle case, because ShowLoadedRun serves both file reads and journal restores. I'll give it an unsaved parameter: RestoreJournal passes true, since a recovered run exists only in the journal, and cmdRead_Click passes false, since the data match a file on disk. The header comment needs updating to match. A test should set the flag to modified, read a saved file, and check that isWindowModified comes back false.